Today a bitmap is a bare handle named HDIB, and every fact about it goes through free functions that take the raw bytes, such as DIBPixels(dib.Data()) and DIBPixelWidth(dib.Data()). This reads badly and is easy to get wrong. A bitmap should carry its own width, pixel access and row size, and the JPEG decode benchmark has to follow whatever the codebase moves to.

This benchmark builds a 24-bit test photo once. It allocates it with AllocDIB, gets the stride from DIBRowBytes, and writes each row through DIBPixels(dib.Data()). The timed loop decodes the file with ReadJPEGFile and checks the width with DIBPixelWidth(picture.Data()). The rest of the codebase is moving to a Picture type, with Picture::Make, Pixels(), Width(), PictureRowBytes and a Picture return from ReadJPEGFile. That probably means the old names go away and this file will not compile until it moves too. The work here is a mechanical rename; the benchmark's logic stays the same.

I keep the same shape and only switch the calls. I still test `!picture` before reading Width(), so the boolean check on Picture has to work the way it did on HDIB. The stride stays a uint64_t taken from PictureRowBytes(kWidth, 24). The other benches, the tests and the dither and reduce code change the same way. The unit tests likewise compare pixels through Picture, so a clean build and a benchmark run that skips nothing is enough check here.